A second launch should reach the running instance reliably, yet today the single-instance rule is tied to one folder per user, not to the data folder in use. Every argument is forwarded, even huge or numerous ones that cannot fit a message. The socket can be left behind in /tmp after exit. Only lumeira:stop and lumeira:open should reach the running instance, and dropped arguments should be logged. There should be one instance per data folder, no leftover socket, and a log line for anything worked around.

Right now main calls SingleInstance::claim with the single folder from instance_folder: $XDG_RUNTIME_DIR/<app id>, or /tmp/<app id>-<uid> when there is no runtime folder. It passes the whole argument vector. A handed_over outcome returns 0. An unanswered one logs and returns 1. A failed one logs and carries on. Two instances on different data folders therefore collide, and a hand-over can carry arguments that do nothing in the running instance, in any number and at any length. After shell.run() the process stops without waiting for worker threads, so I am not sure the SingleInstance destructor ever runs and removes its socket.

I want the lock to live in the data folder main already works out earlier. The lock file will record where the socket lives, and the socket will go in the first usable place from platform::socket_folders, so claim takes a Places value. Before handing over, I reduce the arguments with app::activation_arguments. It keeps lumeira:stop and lumeira:open in their compared form, each once, with stop first. The running instance only acts on those, so sending anything else gains nothing, and the message stays small.

When the launch is handed_over or unanswered, I count the arguments that would not be handed over and log how many were left out. The claim's notes (folders closed, places passed over, no socket) get one log line each on the paths that continue, primary and failed. After shell.run() I reset claim.instance explicitly so the socket is removed. Tests should pin down that the reduced arguments behave exactly like the full ones in second_launch. That includes 70 junk arguments, a 70,000-character argument, and trailing slashes with mixed case. The result should hold at most two entries, in stop-then-open order.